When someone types a 备注 into a row of the sheet table while another copy of the project changes the same item, the typed remark silently replaces the other edit. When the store refuses the save, the cell just fails to commit and no reason is shown. The remark should be saved only against the item as the editor saw it when opened. A refusal should reach the user with its reason.

Today SheetTableModel::setData checks for EditRole, a valid index, the Remark column and the row bound. It then trims the text, cuts it with SheetText::cut to RemarkLimit, and calls m_store->setRemark(resultId, remark). The store now accepts a basedOn version, but setData has no way to know which version the editor was opened on. By commit time the row may already have been reread. If the store's setRemark fails, setData only returns false, so lastError() is lost.

I'll split the body into setRemark(index, typed, basedOn). setData keeps the role check and passes 0, meaning "as last read". versionAt(row) returns the store's seenVersion for the row's item, or 0 out of range. The delegate stores that value on the editor when it creates it and hands it back in setModelData. Reading the version at commit time would defeat the check. On refusal I emit remarkRefused carrying lastError(), and something still has to connect that signal to a message. Tests should pin down three cases. A stale basedOn is refused and the signal carries the reason. An unchanged remark still returns true without calling the store. An out-of-range row returns 0 from versionAt.